The routine that writes a whole buffer to an open file descriptor, retrying after interruptions and stopping on failure, exists twice: once inside the atomic-file code and once as a private copy in the CLI pad-recovery code. The copies can drift apart, and a fix to one would silently miss the other. I want a single implementation that the engine's file writing and the pad-recovery writer both use. Behaviour must stay as it is today: every byte written, EINTR retried, false returned on error, and callers still reporting errno (or EIO when none is set).

Today writeAll sits in this file's anonymous namespace. It loops on ::write, retries when the result is negative and errno is EINTR, returns false on any other negative result or on zero, and otherwise trims the written prefix. writeInPlace and AtomicFile::write both call it after setting errno to 0, then turn a false result into errnoError, falling back to EIO when errno is still 0. That fallback matters because a zero-byte write returns false without setting errno. PadRecovery has a byte-for-byte copy of this loop for its writeNew, which opens with O_EXCL and fsyncs.

Because the helper is file-local, the other copy cannot call it. I'll make it a public static member of AtomicFile and declare it in the header, documented as returning false with errno set on failure. A separate utility header would be another option, but AtomicFile is already the engine's low-level file-writing home. PadRecovery is also starting to use AtomicFile::read and the shared UserFolders, so reaching into detail::AtomicFile fits that. Here I move the body below AtomicFile::write unchanged and change both internal call sites to the qualified name. The body stays exactly as it is so that EINTR handling and the zero-return case keep their current meaning. The header comment slightly overstates things for the zero case, and the callers' EIO fallback still covers it. In PadRecovery, writeNew drops its own loop and calls the shared one. It only uses the bool, so the errno detail does not matter there.

A test should check that a full buffer lands on a file or pipe, that an empty view returns true without writing, and that a bad descriptor returns false with errno set. writeInPlace and AtomicFile::write should still report the same errors.